When a parameterized test in this file fails, gtest prints the parameter as an unreadable byte dump, so the failure report does not say which case broke. Failures should instead identify the case by its script expression, so a broken case can be found without counting table entries.

This file runs two value-parameterized suites. ReadTest uses ReadCase entries from kReads, and HostObjectTest uses HostCase entries from kHostCases. Neither struct has a printer. When an assertion fails, gtest falls back to printing the raw bytes of the parameter, and for structs that hold string pointers and enums those bytes tell a reader nothing. The cases already carry a readable identity: ReadCase has its expression and HostCase has its script.

I will add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Each overload writes just that one field. I could print every field, but the expected output is already in the assertion message, and the expression alone is enough to pick out the case. This only changes what failure messages say. Test names stay index-based because there is no name generator, so nothing else needs to change. The sibling test files probably want the same treatment, each keyed on whatever field best names its cases.